Scanning a large source spends much of its time allocating and freeing token text. Every identifier or literal that is read gets its own heap copy. Every rewound or reused record frees that copy. Every captured token stream copies the text again, even though the same few spellings repeat across a run. I want reading, capturing and dropping tokens to stop allocating text per token, so that parsing big inputs runs faster and puts less load on the allocator. The text each token shows, and the way name parts print it, must stay the same.

Today `s_Token` frees whatever text the record held. For literal kinds it then makes a fresh `memStringN` copy of the lexer's text. `s_Reuse` frees the text when the head record is moved to the end of the chain. `freeChain` frees it again for each record, and `Capture` deep-copies it with `memString` for every token it puts into a stream. So the cost scales with the number of tokens read, rewound and captured, not with the number of distinct spellings. An identifier used thousands of times is allocated and freed thousands of times.

The fix I want is to keep each spelling once for the whole process and hand out a shared, never-freed `const char*`. I'll use a `std::pmr::monotonic_buffer_resource` for the bytes and an `unordered_set<string_view>` over those bytes for lookup. The views stay valid because monotonic storage never moves or frees. Once that exists, `Capture` only copies the pointer, and the `memFree` calls on text in `s_Reuse` and `freeChain` have to go. I considered reusing each record's buffer in place, or reference-counting the text. Reuse would still leave `Capture` copying, and reference counts would spread bookkeeping everywhere a pointer is copied. Sharing immutable storage with a process lifetime is simpler. The holder is a leaked static so that pointers stay good even during exit-time destructors. The cost is memory that grows with the number of distinct spellings, which I think is acceptable.

Edge cases come next. The old copy was made through a C-string routine, so a NUL inside the lexer's text probably ended the copy. I'll keep that by cutting the view at the first NUL before looking it up. An empty spelling still gets a one-byte allocation and a valid pointer. A null lexer text still gives a null `text`, because that check stays in `s_Token`.

Several other places have to change. The new entry point needs a declaration in the scan header taking a `std::string_view`. Name parts currently `memString` their text and probably `memFree` it later. They should route through the same kept spellings, and any path that frees part text must stop doing so. Freeing a shared spelling would be a double free or corrupt other tokens. I also need to check for any code that writes into `t->text` or a part's text in place, since that would now alter every token with that spelling. The same goes for any code that frees a captured stream's text, and for memory-accounting checks keyed on the "s_Token" or "s_Copy" tags.

A test should check that two tokens with the same spelling get the same pointer. It should check that a captured stream's text is the same pointer as the source token's. Text that comes back after a rewind and re-read should still match. Input with an embedded NUL should be cut at the NUL. Finally, a full scan-and-free cycle should show no frees of text and no leaks in the tracked allocator.